When the main window first shows a large recordings folder, the list does not appear until the duration of every MP3 and WMA file has been read through the decoder, so the first showing stalls. The list should appear at once. WAV durations can show right away, while MP3 and WMA durations are filled in shortly after, a few at a time and in list order. Each one must land on the row of its own file even if the list changes in the meantime. A duration once read should not be read again, and an explicit refresh should still read whatever is missing.

Today ListRecordings reads every duration while it builds or edits the list. secondsOf takes a duration from the cache while the file's size and modification time are unchanged. Otherwise it reads it, and for MP3 and WMA that means opening a stream through the engine. Re-lists are already cheap because of that cache and because an editable view gets only inserts, removals and duration changes. The first showing has no cache, though, so every stream file is opened before anything appears. WAV durations come from the header and are cheap, so only the stream formats are worth holding back.

I'm adding a StreamDurations choice to ListRecordings, defaulting to Read so existing callers behave as before. With Defer, secondsOf returns an empty optional for an MP3 or WMA whose duration it doesn't know, and the row is listed with an empty duration. The path goes into a deferred list in list order. A separate ReadDeferredDurations(view, count) reads up to count of them and writes each one into the view, then returns how many remain. The window's display timer can call it on each tick. Deferral only makes sense for a view that can edit in place, since filling a row later needs that. A view that can't edit gets everything read at once, and the deferred list stays empty.

Another approach would be reading durations on a worker thread. The engine's stream opening isn't something I want to run concurrently, and the form already has a timer tick, so small batches on the GUI thread keep things simple. Batching also bounds each tick's cost.

There are edge cases. The list can change between ticks, for example when a row is removed or inserted, so I must not store row indices. Each deferred entry is found by its file name in the view at the time it is written, and a file no longer shown is just dropped. A count larger than what remains reads what is left and returns 0. A call with nothing left does nothing. A deferred duration that gets read must also go into the KnownDuration cache, so a later deferring listing takes it from there. A later listing rebuilds the deferred list from scratch: a Read listing reads whatever is still missing and clears it. A file that changed since it was read is unknown again and gets deferred again. Every stream opened has to be closed.

Beyond the lister, the header now needs FileListView fully, not just forward-declared, plus optional. The main form passes Defer on its first showing and drives the deferred reads from Timer2. A benchmark compares a first-showing listing of 1000 files with and without deferral.

The test should cover the following. A non-editable view gets all durations at once and defers nothing. An editable view shows WAV immediately, stream rows empty, with no opens and four deferred. Reading two fills them in list order. After removing the top row the next read still lands on d.mp3. Asking for more than remains finishes, and asking again is a no-op, with exactly four opens overall and none left open. A later deferring listing reuses what was read. A changed d.mp3 is deferred again, and a plain listing reads it, clears the deferred list and shows the new duration, bringing the opens to five.